Checking large JSON job batches is slower than it needs to be. Indenting each job's text for the JSON result works one character at a time. That per-job work adds up across a batch of any size. I want the same indented output produced with less per-character overhead.

Right now `Indented` walks the text char by char. It appends each character to `out` and appends `pad` after every newline. Nothing is reserved up front, so `out` may reallocate several times as it grows. The result is written job by job while the batch is checked. This is part of a wider effort to speed up per-job work, along with the field-set lookups and `FindJobKey`. I'll copy whole lines instead: find each '\n', append everything from `from` through the newline, then the pad, and finally append the tail after the last newline. I'll also reserve roughly text size plus an eighth for the pads.

Behavior has to stay byte-identical. Padding goes after every newline, including a trailing one, so text ending in '\n' still ends with the pad. Text with no newline passes through unchanged, and an empty string stays empty. Consecutive newlines each get a pad. When levels is 0 the pad is empty. A test should compare the output against the character-by-character version for all of these cases.